The upgrade test file, and several other sources and tests, do not follow the project's formatting style. Includes are not in sorted order, many lines run past the column limit, long log-message literals sit on one line, and the aggregate initializers in the parameterized upgrade cases are packed unevenly. Running the formatter over the tree would rewrite these files, so every later change picks up unrelated noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or what any code does.

The upgrade test file defines the expected log lines as char-array constants: the exit-code line, the start-failed line, the no-update line, the check-failed line, the update line and the client-start line. It then runs the shell's "upgrade" command against a prepared folder, with the checker and client installed as "missing", "not-executable" or a given script. A table of CheckerCase values is fed to INSTANTIATE_TEST_SUITE_P. The logic is fine. The problem is layout. "support/child_process.h" is included before "start_folder.h", which is out of alphabetical order. Several constants, a fs::permissions call and one EXPECT_THAT run well past the line limit. The CheckerCase initializers are hand-wrapped in a way the formatter would not produce.

The cause is that these files were written or edited without running the formatter. The same pattern turns up across the project: the same include misordering in the crash, box and shell-log tests, long LOG(ERROR) and HasSubstr literals in the adapter and in other upgrade tests, a switch whose cases put the return on the same line in the text-encoding code, and a one-line accessor split over three lines. Fixing only this file would leave the tree inconsistent, so I format all the affected files together.

I let the formatter decide the layout instead of hand-tuning it. I could wrap the long literals by hand or shorten the messages, but the messages must match what the shell writes to its log byte for byte, so their text cannot change. Where a literal is too long, I split it into adjacent string literals, which the compiler joins back into the same text. The main risk is losing or doubling a space at the split point. For example, the exit-code and start-failed constants must keep the trailing space after "(138)]" and "(153)]" at the end of the first piece. The same applies to the running-client message in the other upgrade test, which breaks in the middle of "shell::upgrade" and in the middle of the Chinese text. I need to confirm that each joined result is identical to the old single literal.

Reordering includes is only correct if each header is self-contained. After the sort, "start_folder.h" comes before "support/child_process.h". If start_folder.h silently depended on ChildResult or another declaration from child_process.h, the build would break. I should check that it includes what it needs. The same check applies to "scheme/client_scheme_handler_factory.h", which moves lower in the adapter file. In the text-encoding file, <cerrno> moves after iconv.h and langinfo.h, which should be harmless but still needs to build.

Nothing else needs to change. The CheckerCase fields, their order, and the values in each case (names, modes, expected lines, result strings and clientRuns flags) stay exactly the same. Only their wrapping changes, with one field per line when a case does not fit on one line, except MinusOne, whose fields move together onto the next line. The trailing comment on the result field loses one of its extra spaces before "//", which is cosmetic.

No new test is needed. The existing suites are the check: the CheckerAnswer cases, the upgrade-question tests and the crash-handling instantiation must all build and pass with the same test names as before. The string-literal splits are the part most likely to go wrong, and the HasSubstr assertions against the real log would catch a missing space immediately. Running the formatter a second time should produce no further changes.